Whole-table operations do not yet hold together with their indexes. Only PACK can write its new contents to a side file while the table stays unchanged, so that the table and its indexes can be swapped in together. ZAP and APPEND FROM under exclusive use still rename the new table straight into place. They should be able to work the same way as PACK.

Two other faults need fixing. A table opened while another process rolls back a save can be reported as corrupt ("file lebih pendek dari jumlah record"). The temporary file behind a newly created table can be taken by start-up clean-up while it is still being written.

Today `rewrite` always builds the new file under `temp_name(path_)`, takes the use lock on it, fills it through `write_whole`, then calls `replace_file` and takes the file over. `zap`, `pack` and exclusive `append_from` all go through it. Separately, `pack_to` copies the live records into a caller-named file and leaves the table alone. That exists so a pack can be swapped in together with its rebuilt indexes. ZAP and APPEND FROM have nothing like it, so the work-area level can't stage their results next to fresh indexes and swap everything at once.

I would rather not grow `pack_to` siblings. I'll give `rewrite` an optional destination instead, and thread it through `zap`, `pack` and `append_from` with an empty default so existing callers keep renaming into place. When a path is given, the new file is written there under the same exclusive use lock `rewrite` already takes, which also keeps start-up clean-up off it while it is written. It is then closed, and the function returns before `replace_file`. The table object stays on its old file, header and count. `pack_to` then becomes redundant and goes away.

There is one subtlety. `append_from`'s fill callback probably uses the record buffer to compose rows. If the function returns early, that buffer holds a row that belongs to the new file, not this one, so I call `blank()` before returning. The same applies on the error path after removing the temporary file: a half-used buffer must not later be written into the unchanged table.

Once the caller has renamed the aside file over the table, it needs to open it and take over its state. I'm adding `swap_contents`, which exchanges the open file, fields, offsets, header, lengths, count, buffer, block cache, probe cache, wait flag and held locks with another `Table` of the same fields, while the names stay put. The work-area side, probably through an attached-indexes spec list and a replacement helper, still needs checking against this contract. Descending indexes should keep their order through every rebuild.

The false corruption comes from `parse_header`. It compares the file size with `hdr_len_ + count_ * rec_len_`. A rollback in another process restores the count and then truncates the file, and it does both under the header lock. A reader that sees the old, larger count with the already-cut size concludes the file is damaged. When the size looks short and we are not exclusive, I'll wait for the header lock within `tx_lock_wait_ms()`. Then I reread the count at offset 4 and the size, release the lock, recompute the needed length, and only then apply the check. If the lock can't be had in time, the original check stands, so real damage is still reported. In `create`, the temporary file gets the exclusive use lock before its header is written, for the same clean-up reason.

Tests should cover a descending index surviving reindex, pack, APPEND FROM and ZAP. Each should keep descending order, and the expected record order after each should be pinned. There should also be a test where a table is opened while another process rolls a save back, and the open must not fail with the corruption error. It's also worth checking that a rewrite into a side file leaves the original table's count and contents untouched until the swap.